A photo with restart markers that is cut by a break, with another JPEG's start marker sitting right at that break, is not rejoined. The bit reader stops at that marker with an MCU of the first piece still to decode. The tool should still find the pieces and rebuild the photo, as it already does for a baseline photo with a found JPEG in the gap.

The walk keeps a state for each of the last kMaxSegmentBreaks cluster starts, so a later walk through a break there can resume from it. Before each step it calls save_up_to with c.pos, exclusive. On kBad it calls it again inclusively, and by then `before` is the failing cursor itself. When the bit reader in a scan stops at a marker, c.pos is the marker's first byte, but the reader has already read both of its bytes. If that marker is the found photo's SOI at a cluster start, the state kept for the break is one that has seen the SOI. Resuming from it goes wrong. The failure position Outcome reports has the same blind spot.

I'll measure in bytes the walk has actually looked at. A cursor in a scan at a marker has seen up to pos + 2. A failing segment step has seen its marker and length, pos + 4. One save_before then keeps `before` for every cluster start below that point. That replaces the inclusive flag. Because `at` now marks the end of the seen bytes, the break search must skip brk >= failed rather than brk > failed. The test pins down a restart-interval photo broken after 8 clusters with a found JPEG in a zero-length gap, and checks that the photo is still found and whole.